When the TCP link is pointed at an address where nothing answers, opening it should fail after about three seconds rather than hang for however long the operating system takes to abandon the connect. Today only a refused connection is covered, and it fails quickly. A connect that gets no reply at all has no test. A long, silent hang makes a wrong address look like a frozen program. The failed attempt must also leave no socket open, so repeated retries do not leak descriptors.

The existing TCP tests check that a refused connection fails quickly and leaves openCount() at zero, and that unusable setting texts fail without connecting. Neither exercises a peer that stays silent. In that case a blocking connect probably waits out the kernel's own retry schedule, which is far longer than a user will wait. I want OpenLink to bound the connect itself at roughly three seconds and close the socket when it gives up. The connect path needs a look to make sure it does that.

To reproduce "nobody is there" on loopback without depending on some outside address, I create a listener with a backlog of 0 that never accepts. I fill its queue with four non-blocking connects and pause 200ms so they settle. Linux then drops further SYNs, so the link's connect gets no answer. If a kernel answers anyway and OpenLink succeeds, the test skips instead of failing, because that says nothing about our timeout. The test measures wall time around OpenLink, then calls CloseLink and takes openFdCount() again. Only after that does it close the fillers and the listener, so the descriptor comparison counts the link's socket alone.

The assertions need to be loose enough for slow machines but still catch a missing timeout. The attempt must take at least 2500ms, so it really waited, and under 10000ms, so it did not fall back to the system default. The fd count must match the count taken before. Alongside this, exchangeNetwork now returns false after waiting out the time-out on a peer-closed connection, instead of carrying on after the wait. On Windows, the socket headers need NOMINMAX and the inet_addr deprecation silenced, probably so std::max and std::clamp keep compiling.